The settings panel has five pages (General, Sources, Viewing, Schedule, Tag Rules), but the only way to move between them is to click the toolbar buttons. The usual keys of tabbed windows do nothing there: Ctrl+Tab and Ctrl+PageDown should go to the next page, and Ctrl+Shift+Tab and Ctrl+PageUp to the previous one. Both directions should wrap around at the ends. Keyboard users expect this from any tabbed preferences window on the desktop. Switching pages by key should behave exactly like clicking the page's button, and that includes the window title changing.

Today the panel is built in buildSettingsPanel. That function sets up the dbPath field, keepOnScreen and closeWithKeys, which maps Ctrl+W to cancel. Nothing binds any key to a page change. Page switching goes through doPrefPanel(tab). It checks tab against std::min of 5 and the number of toolbar actions, then does the resizing, the Sources-tab handling and the title. selectedPrefTab() reports the current page. So the simplest correct route for a key is to compute the neighbouring index and call doPrefPanel with it. I don't want to poke ui.settingsPages directly, because that would skip the geometry and title work.

I'll add a small helper in the anonymous namespace, next to sizePagesFor. It creates one QShortcut per direction on the panel, and each shortcut carries a list of key sequences. The callback takes a step of +1 or -1, which keeps the helper free of controller details. In the lambda, pages is std::min of a named constant (kPageCount, replacing the literal 5 in doPrefPanel so both agree) and the toolbar action count. The next index is (selectedPrefTab() + step + pages) % pages. Adding pages before the modulo keeps the backward step from going negative at page 0, which gives the wrap from 0 to 4 and from 4 to 0. If the toolbar ever had fewer actions, the wrap would follow that count.

Ctrl+Shift+Tab is the awkward case. Most platforms deliver it to shortcuts as Ctrl+Shift+Backtab, while under X it arrives as Ctrl+Shift+Tab. So the backward shortcut lists both, plus Ctrl+PageUp. The forward shortcut takes Ctrl+Tab and Ctrl+PageDown. I'm using QShortcut rather than a keyPressEvent override because the focused child widget would otherwise eat these keys first. Plain Tab still moves focus and is not touched.

The test should open the panel, activate it, and send each combination to the focus widget from chosen starting pages. It should cover both wraps, the X-style Ctrl+Shift+Tab, and the Backtab form. For each case it should check the stacked widget's index, selectedPrefTab(), and that the window title matches the toolbar action's text.